The editor has no call tips and no completion while typing. Typing "(" after a function name shows nothing, and neither does typing "max (". A half-typed word gets no list of known names or words from the document. Cell markers also have no live index that keeps up with edits. Users of large scripts want usage hints and completion as they type, and a cell list that stays current. These aids must stay responsive even in files of many megabytes.

Right now OnCharAdded only handles Enter indentation, and the Enter flag stops the CR/LF pair from indenting twice. OnModified ignores the position, text and length it receives. It only refreshes the line-number margin when lines are added or removed, then emits textModified unless a file is loading. Scintilla's SCN_CALLTIPCLICK is not connected. So nothing reacts to "(", ",", ")" or the tip's arrows, and nothing tracks cell markers or document words as the text changes. I'll put the typing aids into a separate OnCharAddedForTips. I call it at the very top of OnCharAdded, before the Enter-flag logic, so every character reaches it, line ends included. The tips logic stays in its own source file, and the existing indent code is left as it is.

For cells and completion words, rescanning the whole document on every keystroke would be too slow for huge files. Instead, OnModified passes the edit's position and linesAdded to UpdateCellMarkers, and its position, text and length to UpdateDocumentWords along with whether the edit was an insert or a delete. That keeps both current incrementally. The full read happens only once after a load. I connect SCN_CALLTIPCLICK to OnCallTipClick, which cycles the usage lines. Tests should pin down several things: marker lines after inserts and deletions that span several lines, that an edit inside a marker's name gives one cellsChanged, the completion words after deletions, and the call-tip parameter moving on after commas. A benchmark should time typing in a large file.